Every `feliks call` makes a new driver object, so an Enable done in one call is gone by the next. People who try "call Enable" and then "call OpenDay" get "device not enabled" and do not understand why. They need a way to keep one driver for a whole session, typing one call per line. They also need OutData printed by field names instead of as a bare positional list. And they want a way to produce the method, setting and result-code reference document from the driver itself, so it does not have to be written by hand.

Right now ParseCommandLine knows call, run, methods, ports, detect, table and service. Anything else throws "unknown command" and lists those seven. --print accepts only args or out, which map to PrintMode::Args and PrintMode::OutData. Anything else throws "--print expects args or out". The usage text lists the same commands and print modes. So on the command line the only way to keep a driver enabled across calls is a scenario file whose first step is Enable. That works, but it is awkward when you are exploring a device by hand.

I am adding two commands, shell and reference, to the Command enum. Shell takes no positional arguments, so I reject anything beyond the command word with "shell takes no arguments". Reference takes an optional file name. With more than two positionals it throws "reference takes at most a file name". With exactly two, the second goes into a new referencePath field. An empty referencePath means stdout, and the main program checks that when it writes ReferenceMarkdown. I also add a third print mode, named, mapped to PrintMode::Named. The printer finds the names through the method table that the runner now sets in PrintOptions. The error messages have to list the new choices: "args, out or named" for --print, and the longer command list ending in "or reference".

A different approach would be to make `call` persist driver state between processes. That would need some on-disk session and goes against the one-process-one-driver design, so an interactive loop that reuses the existing HostSession is simpler. The usage text has to explain why shell exists ("Enable once, then any method"), mention that "help" works inside it, and say that reference writes docs/REFERENCE.md content to FILE or stdout. Reference is listed without [options] because main handles it before any session is built.

Tests should check a few things. "shell" parses to Command::Shell, and "shell x" fails. "reference" leaves referencePath empty, "reference out.md" sets it, and three positionals fail. "--print=named" selects Named, and a bad mode's message names all three modes. An unknown command's message lists shell and reference.